A font chosen for the chat input today lasts only for the current run. It sits in a process-wide setting, so it reaches the next chat window but is lost on restart. It also ignores the main window's [IMFont] text format, which is where that choice is meant to be stored. Chat windows should take their input font and colour from that format, and a new choice should be written back to it, so it carries across windows and runs. Values the format holds but a font cannot express, such as the character set, must survive the round trip.

Right now `CIMDlg::ChooseFont` applies the chosen font and colour to the input and then copies them into `chat::AppChatFont()`. That is a process-wide `ChatFontSetting` with a `chosen` flag, and the next chat window reads it. This explains why the choice carries between windows but not between runs. It also never touches the main frame's chat text format. The tests show the cost of keeping it global: `AChosenFontCarriesToTheNextWindow` and `NoticesAreBoldAndFifteenPointsTallerThanTheInput` both have to reset `AppChatFont()` by hand so one test does not leak into another.

I want the main frame to own the choice, stored as its `shell::ChatFont` format. A new window will read it through `TakeMainWindowFont`, and `ChooseFont` will write it back with `SetChatTextFormat`. A second store on the chat side would only drift out of step with that format. Once the format is the single source, the global and its test resets can go. Whether the frame also persists the format to disk probably needs a look on the frame side.

The real work is the conversion in both directions, which I will write as two free functions in `chat`. The format has its own conventions. The colour is a COLORREF with red in the low byte, so 0x0000FF is pure red. The height is in twips, and the face name is an ANSI string of at most 31 bytes.

Reading the format into a font starts from the application font. It replaces the family only when the face name is not empty. A height of 0 or less falls back to the default that `shell::ChatFont()` carries, and the test expects that to give 9 points. Heights are clamped to what the rich edit accepts, 1 to 1638 points. So 999999 twips becomes 1638 points, and 5 twips becomes 1 point.

Writing a font back goes the other way. It starts from the previous format, so fields a font cannot express, chiefly `charset`, stay as they were. The height becomes tenths of a point rounded and then doubled, so 9.5 points comes back as exactly 190 twips. Bold means a weight of at least `QFont::Bold`. The colour is presumably replaced only when it is valid.

The face name has one awkward edge. A family converted to ANSI can be longer than 31 bytes, and a plain cut could split a double-byte character. I will cut at `plat::DbcsCutLength` instead. With 30 single-byte letters followed by one CJK character, the limit falls after the first byte of that character, so the cut has to keep exactly the 30 letters.

The old carry-over test built on the global goes away. In its place comes a table test of both conversions. It checks that colour, point size, family (the application's when the face is empty), and the four style flags come through. For cases that are exact, it also checks that the font returns the same format, including an unusual charset such as 134. Further rows pin the out-of-range and zero heights, and the long face name pins the double-byte cut. The test file needs `ui/shell/frame_logic.h` for `shell::ChatFont`. The notices test drops its reset line, since no global is left to clear. Testing that a choice reaches the next window now needs a main frame present, and where that test belongs still needs a look.